When a capture ends, the operator is never told if frames failed to make it into the recording. On a loaded machine the camera can skip frames, the engine can drop short or damaged frames, the frame memory can fill, and frames can go unwritten. In every one of these cases the status looks as if the whole capture was recorded. The capture-end status should report how many frames were stored and how many were not recorded, broken down by cause. That way a finish recording with holes in it is visible right away and is not trusted by mistake.

Right now the capture end appends the stored frames and reports nothing about loss. The per-frame capture ticks are available, and so are the engine's drop counters (Dropped_Frames plus the component's dropped_short). The memory bound and failed writes are also known in the window code. None of it is combined into a figure. I want the arithmetic in the live rules as pure functions, so it can be tested without Qt or a camera. The window only passes in the counts.

For gaps in the stamps, a step of d ms at fps stands for round(d·fps/1000) periods. A step counts as loss only when it reaches at least two periods and is at least 1.5 periods. That way a 29 ms step at 50 f/s is treated as late, not lost, and a 30 ms step counts one lost frame. The ticks are 32-bit, so I take the difference modulo 2^32 through int32_t, which handles the wrap. A non-positive step counts nothing. When fps is zero or unknown, I report no gaps rather than guess. A dropped short frame also leaves a gap in the stamps, so the loss count subtracts short_frames from the gap count and clamps at zero. Each frame is then counted once, under its real cause. Negative inputs are clamped too.

The text lists only the non-zero causes. It says "1 frame" or "N frames" as the count needs, and when nothing is lost it is just the stored count. Tests should pin down the rounding boundary, the 601 ms loaded-machine gap, the 25 f/s case, the wrap, fps 0, empty and single-tick inputs, the subtraction of dropped frames, the zero clamp, and the exact message text. The window code also needs a snapshot of the drop count at capture start and a hidden red status label. The capture-end wait probably needs reworking so the window's events keep running during the append.